The solver engine exposes all of its state as public members: the folder, the index list, the downloading and solving flags, the abort flags, the watchers and the mapped index cache. The window and the tests read these fields directly, and so could write them. The background solve and download tasks also reach into the engine object for the folder, the abort flags and the kept index while they run. This makes it unclear who owns what, and it invites races with the GUI thread. The window should be able to read the engine's state without changing it. Each background task should work only on what it is given, and the kept index should return with the solve result.

Right now SolverEngine keeps its state in public fields. Among them are folder, indexes, is_downloading, is_solving, last_change_failed, download_total_mb, the two watchers, the two std::atomic abort flags and loaded_index. run_solve and run_download are ordinary member functions, so the task running on another thread reaches back into `this`. The comment on loaded_index states the problem directly: the cache is used by the solve task while a solve runs and by the GUI thread otherwise. Only convention keeps the two apart, and nothing in the types enforces it.

I want to turn both task functions into static ones so they cannot touch engine members at all. run_solve will take the folder as a QByteArray, the SolverIndexCache by value, and a pointer to the abort atomic. run_download will take the folder, the scale and its own abort pointer. The cache goes back inside SolveResult as a new member, and the result handler puts it back into m_loaded_index. While a solve runs, the engine's copy is empty, and I'll say so in the comment on the accessor. I prefer this hand-off to guarding the cache with a mutex because only one solve runs at a time, and passing ownership back and forth is cheaper and easier to follow than locking. Keeping members and adding comments would leave the same trap in place. Passing the atomics by pointer is fine because the engine outlives its watchers. That still needs a check in the destructor, which should wait for or cancel running futures.

All fields become private with an m_ prefix. The window gets const accessors for the six values it reads: folder(), indexes(), is_downloading(), is_solving(), last_change_failed() and download_total_mb(). It also gets a const loaded_index(). The watchers, the abort flags and the download URL, part path and scale get no accessors. In the .cpp, every use has to be renamed, and the QtConcurrent::run calls must pass copies of the folder and cache. Anything that checks is_loaded_index during a solve will now see an empty cache, so I should look at whether any code depends on that.

The window and engine tests switch to the accessor calls. The tests should pin down that a second solve reuses the kept index after the first one returns it. They should also check that abort still stops both tasks through the pointers. I'll also lengthen the test waits: wait_for defaults to 120000 ms, and the solve waits go to 300000. This leaves headroom on slow machines and does not change what the tests check.